A run currently takes a caller-supplied "start value" that is only echoed back as the value of the Success, CommRestart and ProgrammingStart notifications. It carries no information the run itself produces, it widens every call signature, and tests and callers have to invent a number just to satisfy it. I want the start value dropped from runs entirely. Those notifications should carry a plain 0, the same way FormatBegin already does, so the notification contract is simpler and nothing outside the run has to thread an opaque integer through it.

Today ExecuteRun takes an int32_t startValue between the port name and the sink. It seeds the final Notification as Success with that value, and on a RunFailure with FailureCode::Communication it swaps in CommRestart carrying the same value. UpdateProcedure also receives a startValue in its constructor, keeps it in startValue_, and posts it with ProgrammingStart once CheckChosenImage has confirmed that the chosen image ends with the end-of-file line. The enum comments in the notification header describe those three codes as carrying "the run's start value". Another class keeps its own startValue_ member, initialised to 0, probably only so it can forward it into these calls.

The value is pure pass-through. Nothing in the run computes it or reads it; it is just echoed back to the caller. Keeping it means every caller and every test has to carry a number that means nothing to the run. The test file even defines a constant set to 7 solely so it can check that the 7 comes back. The simplest contract is for these codes to carry 0, matching how FormatBegin is documented.

I could keep the parameter and have callers always pass 0. That leaves dead surface area and invites someone to start using it again. Removing it from ExecuteRun, the UpdateProcedure constructor and the owning class's member makes the change visible to the compiler, so any caller still passing a value fails to build instead of misbehaving quietly. Because it sits in the middle of the ExecuteRun signature, a stale call passing an integer followed by a shared_ptr would not convert silently; it will simply error out. The Failure path still carries ToInt(e.code), so only the Success and CommRestart paths change value.

Beyond the implementation and the header comments, I need to update every construction site of UpdateProcedure, and the class that held startValue_ probably has a setter or a constructor argument feeding it that has to go too. That part still needs a look across the project. Anything on the receiving side that interpreted the echoed value should be checked as well, since it will now always see 0.

In this test file I drop kStartValue and remove the second argument from each ExecuteRun call. The expected final notifications for Success, WriteFails-style CommRestart, ShortReplies, BadCrc, NoReply and ProcedureRaisesCommunication become value 0. The ordered journal in SuccessfulRunShowsEveryStepInOrder should end with "post 0 0" after "close". The TapSeesEveryFrameAndLine call already passed 0 with a null sink, so there it is only the signature that changes.

The tests should still pin down that exactly one final notification is posted after the close, and that its code is right for each outcome. With the value now fixed at 0, they also confirm that no leftover nonzero value leaks through the Success or CommRestart paths. The Failure cases keep their failure-code values, which shows the change did not disturb that branch. It would be good to check that a test covering ProgrammingStart expects 0 too, if one exists.